When an index file is rewritten, a failure after the new file has already been renamed into place can be reported as a write error, or a real failure can be missed. The rewrite should know for certain whether the new file is in place, and report only true write failures.

Right now `CdxFile::rewrite` gets a single errno from `tmp->commit()` and has to guess which step failed. It `stat`s `path_`, `fstat`s the held `fd_`, and decides the file was replaced only if the inode or device differ. If either call fails, or the inodes happen to match, it throws `io_error` even though the rename may already have happened. The catch block then keeps or removes the mark for a file that is actually in place. The guess is needed because commit's `durable_rename` folds the rename and the folder sync into one result.

I'd rather fix this at the source than make the guess smarter. Commit should do a plain `rename`, return 0 as soon as the file is in place, and keep the error from syncing the parent folder separately. The rewrite then throws only when commit fails and takes `synced` from that kept folder-sync error. Other callers of commit probably need checking, since its meaning changes. A test should pin down that a rebuild failure keeps the mark and that the next open builds the tags from the packed table.